When a field has several unit labels, the generated page points its aria-describedby at every one of them, including the ones hidden at start-up. Screen readers then announce units the user cannot see. The description should name only the units that are visible when the page loads. The full unit list must still be kept for the page's scripts.

Today DescribedBy picks one id list: the field's Units if it has any, otherwise its Describers. It joins that list into one space-separated string. The same string goes into aria-describedby and, for unit fields, into data-units. So aria-describedby lists every unit id, whatever the start-up visibility. The Extras already hold Start.Visible, which I can look up with Find for each id. I'll build two strings as I go: all ids, and only those that are not explicitly hidden. A missing entry counts as visible, so ids with no start-up state behave as they do now.

For unit fields, aria-describedby gets the shown string and data-units keeps the full one. The script presumably uses data-units to rewrite the description when a unit appears. That part still needs a look to confirm it writes aria-describedby when visibility changes. Describer-only fields keep the full list. The early return still keys on the full list being empty. So a unit field whose units all start hidden gets an empty aria-describedby but a full data-units. Tests should pin down three cases: mixed visibility, all units hidden, and describers unaffected.